When a return uses the donee worksheet, the explanations for page 1, line 10 (number of donees) and Schedule A Part 4, line 2 (exclusions) still describe the old rules. Line 10 is explained as a count of distinct donee texts, and line 2 as one annual exclusion per donee capped at line 1. Those no longer match how the figures are computed for such returns. The explainer should instead describe the worksheet: which persons are counted and why, and, for each person, each gift or withdrawal power in date order with the exclusion it took and the cap at line 1.

Elsewhere, the calculation is moving to the donee worksheet whenever `DoneeWorksheetStarted` holds. Calc1 writes `MakeDoneeWorksheet(s).line10` to TotalDonees, and Part 4 line 2 takes the worksheet's `line2`, capped at line 1. In this explainer, `donees()` still builds a CountDistinct rule over distinct donee texts. `exclusions()` still builds an AtMost rule from TotalDonees times `kAnnualExclusion`, capped at `P3::Part4Line1`. For a worksheet return, that explanation describes a different computation from the one that produced the number, and the reader is misled.

I'll branch early in each method, right after `guarded()`. When the worksheet is started, I return into a dedicated builder. I could try to reuse the existing rule forms, but CountDistinct and AtMost are built from inputs read off the return, and the worksheet's result comes from per-person logic: counted or not, withdrawal powers, trusts whose beneficiaries take no exclusion. A Fixed rule whose value is the worksheet's own figure, plus one reason per person, fits that better. For this I'm adding a `ReasonKind::Worksheet` kind and the wording `kDoneesByPerson` / `kExclusionsByPerson`, both declared and defined alongside the existing words. The donee rule keeps `ValueFormat::Digits` so it formats like the old one.

Some details. The names are cut at the first comma so the rows stay short. For line 10, every person gets a row, counted or not, with `countedWhy`. For line 2, only persons with steps get a row. `personSteps` still writes "no gifts" if it is ever called with an empty list. Each step prefixes "withdrawal power over" when `st.power` is set, shows offered and taken amounts, and adds `why` when present. The cap reason is added only when `w.line2 > line1`, and it carries amount and limit the same way the existing Cap reasons do. The fixed value is `min(line2, line1)`, which mirrors Part 4, line 2. I call `MakeDoneeWorksheet` fresh in each method. That is probably cheap enough, but it's worth a look if it turns out expensive.

Tests should cover both paths. For a return without the worksheet, the old explanations should come out unchanged. For a worksheet return, the line 10 fixed value should equal `line10`, with one Worksheet reason per person saying counted or not counted. The line 2 fixed value should equal the written line, with step rows in date order, a power step labeled as a withdrawal power, and a Cap reason only when the exclusions exceed line 1. No Cap reason should appear when the exclusions equal line 1.